Captured exchanges cannot leave the app today. There is no way to export them as HAR or as a file that can be reopened later, no way to get a curl command line for a request, and no way to send a recorded request again. The command layer only lists, shows and clears the live capture. I want commands that do all of this: export selected or all exchanges as HAR or as a session, save either to a user-chosen file, open a saved session alongside the live capture and browse it, and copy a request as curl or resend it, optionally with a changed body.

Right now `parse_command` knows a small set of names, and only `list_exchanges`, `get_exchange` and `clear_exchanges` run on the caller's thread through `run_sync`. They all read `state.store` directly. `list_exchanges` takes no arguments. `get_exchange` parses its "id" inline with `unsigned_integer`. Nothing can read from anything other than the live store, and nothing writes a file. The lower-level pieces for HAR, session files, curl rendering and resending live in their own headers, so this file mostly has to parse arguments and route each new command to the right piece.

Several commands share the same arguments, so I'll pull out small parsers. `session_arg` reads an optional boolean that defaults to false and also accepts null. `ids_arg` reads null or absent as "every exchange" and otherwise expects an array of non-negative integers. Any element that fails `unsigned_integer` rejects the whole argument. `id_arg` moves the existing "id" parsing out of `get_exchange` so `as_curl` and `resend` can use it too. `get_exchange` and `list_exchanges` both gain the session flag. `open_session` needs a string "text" and takes an optional string "name"; the label defaults to "session". `resend` takes an optional string "body", where null counts as absent. The four export-style names share one branch, and `save_har_file` versus `save_session_file` only sets the `har` flag on `SaveFile`.

Exports, curl and session lookups go through a `Source` built by `source_of`. It pairs the live store with `state.opened()` when the session flag is set, so exports, curl and get work the same way on either side. When `list_exchanges` is called with session and nothing is open, it returns "No session is open". A session `get_exchange` for an unknown id returns "null", like the live path. `as_curl` passes through the source's error instead. `close_session` clears the opened session and returns null. The sync set grows to include `AsCurl` and `CloseSession`, since both are cheap lookups.

Exports and opening a session are plain work with nothing to await. I'll handle them in a `run_capture` helper called from `run_async`, off the main thread but without coroutines. `resend` really awaits the proxy, so it gets its own branch and returns {"id","credentials"}. For the file commands, the shell has to show a dialog first. `needs_file`, `suggested_file_name` ("vantora.har" or "vantora-session.json") and `set_file` let it do that before dispatch, and the header gives `SaveFile` and `OpenFile` a path that starts empty.

Saving must not leave a half-written file behind. `save_to_file` writes to path + ".part" and records any short `fwrite` and `fflush` failure. It saves errno before closing, removes the part file if either the export or the I/O failed, and reports the export's own error first. Only after that does it rename into place. If the rename fails, it cleans up the part file and reports the filesystem message. Opening a session wraps the result in a shared const `OpenedSession` and answers with {"name","count"}.

Tests should run through the real command path with a proxy and an upstream. They should check that raw credentials never appear in any HAR, session or curl output. A session export should reopen with the same count and the same exchanges. A bad "ids" element and a non-boolean "session" should be rejected, naming the argument. Session commands with no open session should return an error. A failed save should leave neither the target file nor the ".part" file. `resend` with a replacement body should produce a new exchange.